When a display setting is present but the display cannot be opened (for example a stale or wrong DISPLAY), tarnvault says there is no display at all, which is misleading. It should say that the display could not be opened and show which DISPLAY it tried, so users can fix their setup.

Today `StartupMessageHandler` handles any `QtFatalMsg` by writing `kNoDisplay` and calling `_exit(1)`. `HasDisplaySetting` checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so the case with none of them set is probably caught before Qt starts. That would leave this handler reached mainly when a setting exists but the platform plugin still fails. Saying "there is no display" then contradicts what the user has set. I'll add a second message for this path that says the display cannot be opened and prints the value of DISPLAY. It keeps the same xvfb-run hint. I'll leave `kNoDisplay` in place for the no-setting path.

`getenv("DISPLAY")` can return null when only WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. In that case I print an empty string rather than pass null to `%s`. The DISPLAY value goes in as an argument, not as the format, so any `%` in it prints as written. The handler ignores Qt's own text and still exits with code 1. A test would run the binary with a bogus DISPLAY, for example in a subprocess, and check that stderr is this one line with that value in it.